The `section` helper inside `IncomingInvoice::toText` names its list parameter `lines`. That name probably clashes with another name in scope and draws a shadowing warning in builds that treat such warnings seriously. The build should be clean here, and the text the function produces must not change.

`toText` writes a heading line for the invoice into `out`. It then defines the lambda `section`, which captures everything by reference and takes a title and a `QStringList` called `lines`. If the list is empty, it returns without writing anything. Otherwise it writes an empty line and the title, then each entry split at newlines, with every part indented by two spaces. The name `lines` most likely shadows something else visible to the lambda. I still need to check whether that is a member of `IncomingInvoice` or a local in `toText`. Either way it invites a compiler warning, and a reader could mistake which `lines` is meant.

I am renaming the parameter to `items` and leaving everything else alone. The rename touches the empty check and the loop, but not the logic, so output is byte-for-byte the same. Other fixes, such as renaming the outer name or making the capture explicit, would reach further than needed. The existing tests of `toText` output should still pass unchanged, and nothing new needs pinning down.